Questions that warn before data is lost, such as changing a text field to a Pop-Up or cutting a field's length so stored values are truncated, must not destroy anything when the user just presses Return or Escape. Today the tests check only No and Yes, so nothing guarantees that the default button keeps the data. Return, Escape and No should all leave the field unchanged and the dialog open. Only a deliberate Yes should change the field.

The field-editing tests script each question's answer. In typeChanges_data, "Text to Pop-Up asks" has rows for No, which leaves a kFieldText field holding "Benedict", and for Yes, which makes it kFieldPopup with "No Value". countEditsAndShorterLengths expects the truncation question, "Some records hold values of up to 8 characters in this field; they will be cut to 5 characters. Continue?", once with kAnswerNo and then with kAnswerYes. Neither test covers what happens when the user presses Return or Escape. The worry is that the default button of a QUESTION box may be Yes, so a reflexive Enter would convert or truncate. The scripted message box seems to accept key presses, kPressReturn and kPressEscape, in place of an answer. I am relying on that, and the sibling tests for record, view and user deletion and for overwrite use it the same way.

For the type change I add two data rows, Return and Escape, each expecting kFieldText with "Benedict" kept. For the shorter length I repeat the same question in a loop over Return, Escape and No, and after each one check that shorter->result() is still kModalNone, so the form stays open and nothing is committed. The existing Yes step then commits and the length becomes 5. The loop also shows that declining several times in a row leaves the form usable. If a case fails, the likely fix is in how destructive questions choose their default button, and that code still needs a look.